The semaphore-scheme lock from wvshm2_mutex_create stops working once the process that created it ends. The creator's exit takes back the free count it set, so the lock sits at 0 with no holder and every later process waits on it for good. A second creator of the same name and value is also refused as if the first still ran. The lock should stay free after its creator ends, and a later creator should share it. A set left at 0 by a creator that died before freeing it should be freed by the next creator. The Shm tests need to pin this down.

Today create_old hands the whole job to os_sema2_create_low with the key derived from wvshm2_sema_key_get. The existing test SecondSemaphoreLockCreatorRefused records the result. The first creator gets 1, and a forked second creator gets 0 with err 0, which means "someone is already running it". The test only checks the value while the first creator is still alive, so it never sees what happens when the creator goes away.

The cause is the creator's undo. The free count of 1 is set under the creator's undo, so when that process ends the kernel subtracts the 1 again. The semaphore is then at 0, nobody holds the lock, and every process that enters blocks forever. For a lock meant to outlive the process that set it up, that is the wrong ownership.

In create_old I plan to do the set-up directly. I call semget with IPC_CREAT | IPC_EXCL, then a plain +1 semop without SEM_UNDO, so the free count belongs to no one. Holders still take the lock with undo, so a holder that dies gives it back. On EEXIST I open the existing set and count that as success instead of a refusal. I could instead keep going through os_sema2_create_low and pass it a different flag. But that path also defines the "already running" answer, and the posix mutex scheme probably still relies on it, so I keep the special handling local to the old scheme.

The hard case is a creator that dies between semget and its +1. That leaves a set at 0 that has never been operated on. I detect it with IPC_STAT and sem_otime == 0. A live creator may simply be slow, so I poll every 1 ms, up to kLockReadyWaits (1000) times. After that I make the set free with a single semop of {wait-for-zero with IPC_NOWAIT, +1}. Two late creators then can't both push it to 2, and a set that is no longer 0 is left alone. A set that is at 0 because someone holds it has sem_otime set, so it is never touched. If semget fails I report EC_SEMA_NO_SPACE for ENOSPC and EC_SEMA_CREATE_FAILED otherwise, and I clear rec->key and rec->sem_id.

The first test becomes SemaphoreLockStaysFreeWhenItsCreatorEnds. A forked child creates the lock and exits, and the value must still be 1. The parent then creates it again and gets 1, code 0, the expected key and the "Global\\WVSHM" name, with the value still 1. Next, a child opens the lock and enters it; the test waits on a signal and sees the value at 0. The test kills that child and expects the value back at 1. The parent then enters, exits and frees the lock. This pins down both the creator's missing undo and the holder's undo.

A second test, SemaphoreLockLeftUnmadeIsMadeFree, builds the dead-creator case by hand. It makes the set with IPC_EXCL and no operation, checks that the value is 0, and then calls wvshm2_mutex_create. The call must succeed and leave the value at 1, and enter, exit and free must then work. That test runs through the full wait, about a second, which I accept as the cost of covering the case.